When the program is killed partway through a save, half-written temporary files stay in the data folders for good. The saved files are still whole, but this debris piles up over time. The next start-up should clear whatever earlier crashes left half-written. The crash-save reliability test should prove that no temporary file survives start-up, and that the program's loaders still read the whole folder back.

Right now the crash test kills the driver many times during saves and checks that each file is whole, holding either its old or its new content. It counts the temporaries the kills leave behind and reports that figure, but nothing ever deletes them. `createDataFolders` only creates the data subfolders that are missing. A folder that already exists is left as it is, so the temporaries from an interrupted atomic write stay forever. The start-up path is the right place to clean up. When the folder already exists, I call the atomic-file helper `removeStaleTemporaries` for it. This is fine only because a single copy of the program writes to these folders, so any temporary found at start-up has to be an orphan from a crash and not a write still in progress. A folder that was just created has nothing to clean.

In the test, after the kill loop, I build a `TAppPaths` that points every folder at the test's data folder and its subfolders, and run `createDataFolders` on it, just as a real start-up would. Then I go through `listFolder(data)` and expect `isTemporary` to be false for every entry. That pins down the cleanup as well as the existing whole-folder `Load` through `CrashScenario`. The summary line keeps the leftover count and adds that all of them are removed at the next start-up.